When a game is saved while the scenario's end window is on screen (either the goal-reached window or the time-run-out window), loading that save does not bring the window back. The end has already been marked as shown, so it never appears again, and the player loses the end screen along with the pause that comes with it. A load also leaves any end window from the game that is being replaced still open, showing stale text. The wanted behaviour has two parts. A loaded game shows its own end window again, exactly as it did when saved. The previous game's end windows are closed on load.

Today CheckForSzenarioEnde opens the end itself, with two inline blocks. In the goal case it adds the end message and selects it, activates window 233, blocks the host, closes the message list window 217 and pauses. In the time case it adds the timeout entry, activates 234 and pauses. After either one, m_EndNotShown is cleared, and SerializeGameLoad restores that flag. So a game saved with the window up loads with the end counted as shown, and no window appears. The record has two padding bytes after m_EndNotShown (out.U16(0) / in.Skip(2)). I can spend one of them on which end window was showing, 1 for goal and 2 for time. That keeps the record size and layout, and older saves read as 0, meaning no window.

I move the two opening blocks into one private ShowEnd(window, message, context). It keeps the differences between the two ends: only the goal selects the event, blocks the host and closes the message list. Re-showing a saved end then behaves exactly as the live end does. ShowSavedEnd calls it with the context from m_pExchange. It must run after the loaded game's messages are rebuilt, in LoadGame after RestartMessages and in AutoLoadGame after the message reset. Otherwise the end message would be wiped. The window ids move into the class as constants, kGoalWindowId and kTimeWindowId, so the world code can ask the UI whether one is open when it writes the record. The setter accepts only those two ids and stores anything else as 0.

The world side also needs a step on load that closes the old end windows and lifts their hold and pause. Otherwise a stale blocked or paused state would leak into the loaded game. AutoLoadGame currently resets messages even when the load is refused. I restrict that to success, as LoadGame already does. Tests should cover three things. A save with each window open reopens that window after load, with the right message and pause. A save without a window opens nothing. A refused load keeps the running game's window and messages.